When the settings dialog is used during a move, its limit and focus-point buttons record the program's own position count, which can lag behind where an absolute focuser actually is. Pressing OK after the motor has already stopped still stops the move and logs a stop. Both should reflect where the motor really stands.

Today the settings dialog's limit and focus-point buttons read xPosition. During an absolute move that count is only updated once the move ends, so a limit learned mid-move is wrong. A relative move's count is set as it is sent, so it can stay. I am adding StandingPosition: a linked absolute driver reports its own position, and otherwise the program's count is used. The deferred hand-over also always calls DemandeArret, and calls LogStopRequest whenever no autofocus run is under way, even when the move is really over and is only waiting for the open dialog.

IsMoving alone cannot tell that a move is over, because the motor also stands between chunks. So I am adding lastMoveSent_, cleared at the start of moveOnce and set after the final Move. MoveHasEnded needs moveUnderWay_, that flag, no queued steps in stepsInTurn_, and a motor that stands. If the driver cannot answer, I treat the motor as still moving. Tests should cover moves beyond the travel on the simulator: the reached position, the single "Position atteinte" log line, and the stored Position.